Label sheets are now built a new way: the template comes out of the office as flat XML, the sheets' document is loaded from it, and a fit check reads a PDF of the result. The test that a failed run leaves the user's existing labels file untouched still injects failures into steps the old build had, like placeholder replacement, appending and undoing. Those failures may never fire, and the test passes on any failure. It should cover each step of the new run, confirm each failure comes from the intended step, and keep checking the old file's bytes and its 0640 mode.

Today failureLeavesTheTargetAsItWas tells the FakeEngine to fail on one operation at its nth call. These are create, open, find.setReplacementText, appendDocument, undoAll, saveAs and quit. It then only asks, through QVERIFY_THROWS_EXCEPTION, that MakeLabelSheets throws some Failure. Several of those operations belong to the old build and will probably no longer be called. The new build also needs things the fake did not supply before, such as the template as readable XML. So a row could pass because the run breaks at some unrelated place, and the test would not notice. That is the real weakness: the test checks that a failure happened, not which one.

So I add a reason column and catch the Failure myself, checking that its description contains the expected text. QVERIFY2 prints the actual description when it does not. The rows follow the new run: office start, the template copy, the template exported as flat XML, opening the sheets, the final saveAs, and the saveAs of the check's document. To get past the export step, the fake's flatXml has to hold the template's source bytes. For that I read the file named by PARCELON_TEMPLATE_SOURCE, and I still need to confirm the build defines that for this test. I keep the "Injected failure of …" wording the fake uses, so each match points at the injected call and not at a later side effect.

One path needs no injection at all. The fake engine's "PDF" is only its text, so the fit check cannot read it and the run fails with "PDF could not be read". An empty operation means nothing is injected, which covers a failure that comes from the check itself rather than from the office. Every row still asserts that the target keeps its old bytes and its 0640 mode.